The system-lookups test claims to cover everything that goes "through the table". It also checks where the build places the data folder beside the program, which depends on build settings such as WINDOWS_NAMES and TELVOR_DATA_FROM_PROGRAM. That makes it hard to read and ties it to packaging details. It should check only the two behaviours it exists for: a leap second stays in its minute, and no documents folder is given when the system names none. Its name should say so.

Today the test stubs three entries in os::calls(). local_time returns 23:59:60 on 31 December 2016. program_path returns a made-up path under /opt. user_folder fails. The test then reads date_now(), installed_data_folder() and user_documents_folder(), and puts the real table back with os::SYSTEM_CALLS before it checks anything. The data-folder expectation has to branch on WINDOWS_NAMES and join TELVOR_DATA_FROM_PROGRAM. So this one test carries knowledge of how the program is laid out on disk, and the name "GoThroughTheTable" hides what is actually being claimed. I am trimming tests elsewhere in the same way, dropping cases that pin setup-specific detail, so I take the data-folder part out here instead of spreading it into more branches.

What stays is the local_time and user_folder stubs and the reset to SYSTEM_CALLS, which still happens before the expectations so that a failing check cannot leave the stubs in place. The formatted time must still read 2016-12-31 23:59:59, and the documents path must be empty. I rename the test to LeapSecondAndNoDocumentsFolder and shorten the file's comments, rewrapping them to the wider line width used in the other test files. I still need to check whether anything else in this file uses TELVOR_DATA_FROM_PROGRAM, path_join or PATH_SEPARATOR. If nothing does, the includes or definitions that only served the removed check can go too.